When the user asks not to overwrite an existing target, the command checks for the target only once, before any work starts. A file that appears at that path while the encryption or decryption is running is then silently replaced by our output. That defeats the point of the option: a file the user wanted kept can be lost. Whenever keeping the target is requested, an existing target must never be replaced, whether it exists at the start or shows up during the run. The run should fail with the same "target exists" problem as today, and it should leave the other file's bytes intact and nothing of ours beside it.

Right now RunFileCommand does its own Exists check through symlink_status, which counts a dangling link as present. It only does this when the output is not a stream and replaceTarget is false, and it fails early with FileProblem::TargetExists. After that check the core routines create the target and commit it by replacing whatever is at the path. The window between the check and the commit is where another process's file gets overwritten. A check in the command layer can never close that window, because it happens before the core starts.

So I am moving the decision into the core. FileCryptOptions gets a replaceTarget field that defaults to true, so existing callers keep today's behaviour, and FileJob::CreateTarget passes it down to TargetFile. TargetFile repeats the existence check at construction. At Commit it asks ReplaceWithTemporary not to replace, so an EEXIST there means someone created the file meanwhile. Both cases raise a RuntimeError with a new number, kErrTargetExists. In this file, SetFailure maps that number back to FileProblem::TargetExists, so the caller sees the same problem as before. The command-side Exists helper and the early return go away, and request.replaceTarget flows into options.

The stream path also has to honour this. When it writes through the file sink, which is emplaced with mode 0600, it passes options.replaceTarget. One difference is worth noting: the old early check skipped stream output entirely, so a file target there was not protected before. The unchanged lines show that a descriptor target is still emplaced without the flag, so that needs a look. The tests should cover both encrypt and decrypt, with the target present at the start and with it appearing mid-run through the progress callback. Each case should expect kErrTargetExists, the intruder's bytes unchanged, and no temporary left behind, followed by a clean run once the target is removed.